The unzip engine is about to open archives through our own archive store's libzip source instead of letting libzip open the file by name. That source currently turns every read request into its own pread. libzip reads headers and small entries in many tiny pieces, so listing or testing an archive with many entries costs a system call per fragment. It also hands back whatever a single pread returns, even when that is short. Reading should stay correct, including at end of file and on errors, while making far fewer system calls.

The ZIP_SOURCE_READ case in TArchiveStore::Handle clamps the requested length to what remains before FInSize. It then loops on pread only to retry EINTR, sets ZIP_ER_READ on any other failure, and advances FReadPos by whatever one call returned. Once the unzipper switches from zip_open to zip_open_from_source over this store, every directory walk, local-header check under ZIP_CHECKCONS and small entry read goes through that path. libzip asks for small pieces at scattered offsets, so the cost is syscall count rather than bytes moved.

I plan to keep one cached block of the input, 64 KiB starting at some offset, held in two new members, FBlock and FBlockStart, that the header has to declare. A request shorter than the block size is served from the cache when FReadPos falls inside it. Otherwise I refill the block from FReadPos. Requests of block size or more bypass the cache and read straight into libzip's buffer; copying big entry data through an intermediate buffer would only add a memcpy. Both paths need a helper that keeps calling pread until the size is met, EOF is hit, or a real error occurs, retrying EINTR. That way a refill is not left with a short block, and a large read is not returned in pieces just because one pread came back short.

The edge cases: near the end of the file the block comes back shorter than its capacity, so I resize it to what was actually read. A request that straddles the block's end gets only the bytes available, which libzip tolerates as a short read, and the next call refills from the new position. If the refill reads nothing, perhaps because the file shrank after FInSize was taken, I return 0. On a read error I clear the block so no stale partial contents are trusted, and I set the error from errno as before. Seeks need no special handling because validity is checked against FReadPos on every read.

Tests should pin down behaviour on damaged and truncated archives. Random byte flips and truncations of a small archive, run through list, test and extract, must always end in one of the archive result codes, never a crash. Existing extraction and interop tests guard ordinary reads.